Pressing Stop or closing the screen while auto-fill is running does not shorten the run. The solver keeps searching until its time limit. Stopping should end the search early and merge the best timetable found so far. Closing should also end it early, but leave the timetable as it was before the command.

Right now the wait loop calls PassStopOn on every wake-up. That function only notices that Stop or Discard is set and records FStopPassed. Nothing ever reaches the solver, so both requests wait out the full run. After the wait, FS.Stop->Discard decides whether Discard() restores the snapshot. The old flag struct cannot signal a search in progress. It is polled between wait steps, and the solver cannot see it. So I am replacing FS.Stop with a TSolveStop and handing it straight into the wait call alongside FS.WaitStep. The solver library can then attach its own stop token to it, when the loaded solver exports the cancellable entry points. PassStopOn and FStopPassed go away.

Discard needs a separate flag, a const bool pointer, read only after the solver answers. DiscardAutoFill sets that flag and also requests the stop. Either pointer may be null. A null Discard must simply merge as usual. A solver without the cancellable exports still runs to the end. Tests should cover three cases: discard restores the snapshot, stop merges the partial answer, and null pointers behave as before.